On Windows, saving records fails outright when another program, such as a virus scanner, the search indexer, a backup or sync tool, or an editor, briefly has the file open without sharing writing or deletion. Replacing, deleting or opening the file then reports access denied or a sharing violation, even though the file would be free a moment later. Such brief holds should be waited out for about two seconds. Lasting problems, such as a read-only file, a folder in the file's place or a missing file, should still fail at once with the system's message.

Today, replace_file calls MoveFileExW once and returns the last error if it fails. ReadingFile::open makes a single CreateFileW call, and remove_file_quietly makes a single DeleteFileW call. A scanner holding the destination for a few milliseconds turns a save into a hard error. What I need is a helper next to filetime_to_unix_nanos and write_all that decides whether an error could come from such a hold, and a bounded wait between attempts. That way each call site can wrap its Win32 call in a small lambda that returns ERROR_SUCCESS or the error.

The classification is the delicate part. Sharing violations, lock violations and ERROR_USER_MAPPED_FILE are clearly transient. ERROR_ACCESS_DENIED is ambiguous, because a held file gives it, but so does a file the user may not change. I plan to check GetFileAttributesW. If the path is a directory or read-only, the denial is lasting. If the attributes call fails with file or path not found, nobody holds the file. Any other failure of that call I still treat as possibly held. The wait begins at 5 ms, doubles up to a 100 ms cap, and stops at a 2000 ms deadline from GetTickCount64, which is about the same order as the store lock's 100 attempts 20 ms apart. The final sleep is clipped to the deadline that remains.

remove_file_quietly should wait, but cleaning up leftovers probably shouldn't, so that path gets a separate one-shot delete. Tests should confirm that the classification holds for a plain file, a read-only file, a directory and a missing path. They should also check that retries stop on success or on a lasting error, that a read-only or folder destination fails quickly with one-line text and is left unchanged, and that a hold longer than the bound gives up after about two seconds.